Finding payees by whole name is too slow on large ledgers. The database read pushes every payee of the entity through the trimming and upper-casing function before comparing. A separate problem is that a name the user types does not match a payee another program stored with leading blanks, such as a tab. The lookup should read only the rows that could match. It should also let a typed key find payees whose stored names begin with blanks.

Today PAYReadByWholeName opens the module's recordset, and its only filter besides the entity is the trimmed, upper-cased name and "for" text. So the engine probably evaluates the trimming function on every payee of the entity, and the ordered index on entity and name goes unused. I want to put a range condition in front of that test, answering "begins with a blank" OR "is the name alone or followed by blanks". The index can serve both halves. Only the rows it returns then pass the TrimmedUpper comparison, which stays as the exact filter. The collation can still let a few extra rows through, and the caller already compares those away. I trim and upper-case the name once and reuse it for both the range and the comparison. The read moves onto its own recordset so the module's recordset is no longer opened for it.

The search side needs a second read that ignores the "for" text: PAYReadAfterBlanksOrNamed, wrapped in a retried helper. So that the search can adopt a row it read, I declare PAYTakeRead. It must clear the working fields and keep r's LoadEntries and Spare. It keeps r's lines only when they belong to that payee. Tests should cover these cases: a name stored with a leading tab; a name stored with trailing blanks; a name that differs only in case; and a check that the "for" text is still compared.